Opening a blob stream for writing on a field when the dataset has no active record buffer currently returns silently. Anything written then disappears with no error. Write-mode opens should always check read-only and editing state, and fail loudly, even when no record buffer exists.

Today the TCairnBlobStream constructor starts by returning whenever FDataSet.ActiveRecordBuffer() is null. The ReadOnly check and the dsEdit/dsInsert/dsSetKey check therefore only run when a buffer is present. If the dataset has no active record, for example because it is not in an editing state, a caller opening the stream with a write mode gets a stream with no buffer. Their writes go nowhere, and they never see SNotEditing or SFieldReadOnly. The writing checks don't touch the buffer or the cursor, so I can move them ahead of the null-buffer return. Read mode keeps its quiet early return, since reading nothing from an empty record is harmless.

A test should open a write-mode stream on a dataset with no active record and expect SNotEditing. It should also open one on a read-only field and expect SFieldReadOnly. Both checks must fire before the null-buffer return.